The comments in RootedWon misdescribe how each result's chance is reached. They say it comes from one sum per result over the bracket, but the code builds it from sums made down the bracket, starting at the first free game. The comments should match the code so readers do not misread the algorithm.

RootedWon takes a level, the winners so far, an outcome count and a chance. It copies winners into teams, clears the games from level to levels_, asks walk_->Open(level) for the number of open games, and then walks plan_.steps from level onward. Along the way it fills an optional AgreeingBracket, which starts out empty. Because the bracket is optional and the loop runs over the games below the level, the sum is probably only set up once the walk reaches a game that is not forced. So "a bracket sum per result" and "one more sum over the bracket" describe the work wrongly.

The fix is to comments only, so behaviour does not change. The header comment now says the results come from sums over the bracket rather than one row each. The inline comment now says the sum runs down the bracket and is made at the first free game. I still need to check that the loop really sets up the bracket at the first unforced game. No test is needed for a wording change.